In the microwave paths, the offset that lifts a continued ray off the surface it leaves is scaled wrongly. Far from the origin it is large: about a metre at 10 km, so a ray can skip straight over a thin layer. Near the origin of a large scene it is too small, so a ray can hit the triangle it just left. The offset should follow the real float32 error of a hit point at any scene size and distance. Separately, a missed ray heading down and out of a periodic tile's scene should stop, as one climbing out already does.

Today `surface_margin` takes only the hit point and returns 1e-4 times one plus its largest coordinate magnitude. Every place that continues a path uses it to push the new origin off the surface along the normal. That covers `layer_exit`, the trunk and soil branches of `passive_path` and `active_path`, `open_path`, and the ground bounce in `collision_to_sensor` and `trunk_to_sensor`. The scale is a guess tied to where the point happens to lie, not to where the error in that point comes from.

A float32 hit point misses the true surface by a few ulps of the magnitudes its trace worked with. Those are the triangle's vertices, the point itself, and the distance travelled from the ray's origin. The vertices are what break the current rule. A point near the origin on a triangle 20 km across still carries error on the order of that triangle's vertex coordinates, yet the margin there is about 1e-4. The opposite happens at 10 km, where 1e-4 of the magnitude comes to a metre. That is far more than the rounding error and enough to jump a thin vegetation or soil layer entirely. Neither end is a tuning problem. The input is simply wrong.

I'll make the margin a fixed number of ulps of the right magnitude. The hit record has no vertices, so I bound them by the scene's box, taking its largest coordinate magnitude as `scene_extent`. The magnitude becomes the larger of that extent and the point's largest coordinate, plus |hit.t| for the distance term. The scale is 2^-19, which is 16 ulps of a 24-bit mantissa. That gives about 2 cm at 10 km: enough room over the few ulps of real error, and far below any layer thickness we model. I considered only adding a floor to the old formula, but that fixes the small end and leaves the metre-sized step at the large end. I also considered offsetting along the ray instead of the normal, but that changes the geometry at grazing angles and wouldn't fix the scale. `surface_margin`, and therefore `layer_exit`, now take the `PathScene` and the whole hit record, and every caller passes them.

The missed-ray continuation has a matching gap. `continue_missed_ray` only knows `scene_top`, so a ray going down and out of the tile keeps wrapping until its re-entries run out, doing work that can never find a hit. It should take the heights between which anything can be hit, bottom and top, and stop once the ray is beyond either. `trace_surface` will pass `{p.scene_bottom, p.scene_top}`. That means `PathScene` gains `scene_bottom` and `scene_extent`, and the OptiX `path_scene` and the Vulkan push constants must fill them from the scene bounds. The photon transport and optical params need the bottom as well. Where there is no floor, the bottom must be -INFINITY so the old behaviour holds. `TransportScene` defaults it that way.

For edge cases: a scene whose box sits entirely near the origin still gets a margin scaled by its extent, so small scenes keep tiny margins. A long |t| grows the margin, which is right because error in the point grows with it. An empty or degenerate box gives an extent of 0 and falls back to the point magnitude. Layout asserts for the push-constant and param structs will need updating wherever they pin sizes.

Tests should pin the continuation against heights. A ray descending out through the bottom should stop after the crossing that takes it below. A horizontal ray below the scene continues zero times. A ray climbing from far below re-enters as often as allowed. With no bottom, a descending ray uses all its re-entries. Another test should check that a run's work through the tile matches what the geometry needs however large the re-entry count, on every path that continues a ray. For the margin itself, I want a check that near the origin of a large scene it reflects the extent, and that at 10 km it stays at centimetres, not a metre.